Coverage for the rule that an operator level outside the three known ones, as read from a damaged or hand-edited Operators.dat, logs in read-only currently lives in its own server test, with its own data setup. It is really one more case of the server enforcing security levels, so it should sit with the other level checks in one test and reuse that test's state, instead of rebuilding it.

Right now SecurityLevelsAreEnforcedByTheServer checks the known levels (bob can add a customer, ann can delete one). Separately, ALevelOutsideTheThreeFromOperatorsDatLogsInReadOnly calls Fill(2). It writes an operator file with "dan" at level 12 and "eve" at -1, logs each in, and expects three things: the ">" reply stays three bytes, DeleteCust on index 0 answers "0\r\n", and nothing further arrives within RecvFor(50). It ends by asserting that UsedSubscriberSlots is still 2. I want the bad-level block appended to the end of the first test. Its own Fill(2) then goes, because the subscribers that test already set up serve the purpose.

The slot-count assertion can't survive the move. By that point bob has added a customer and ann has deleted index 1, so the count is whatever that test set up rather than Fill(2)'s 2, and pinning whatever number happens to result would only couple the check to the earlier steps. The refusal reply "0\r\n" plus the empty follow-up read still show that an unknown level grants nothing. I need to confirm two things. First, index 0 is still an occupied subscriber at that point, so "0" means refused and not "no such entry". Second, rewriting the operator file after bob and ann have logged in doesn't upset the sessions still open in that test.